"Recover with versions" runs on a worker while the windows show the tree, yet it temporarily rewrites the user's own check marks. It checks the chosen entries, recovers, then clears everything and puts the old marks back. While this runs the user's marks visibly change under them, and the two threads share one tree. The recovery should act on the chosen entries without ever touching the user's check marks.

Today RecoverWithVersions saves every mark from Checks() into a vector, calls SelectPaths on the live tree, and runs Recover with plan.versions set. It then calls RecoverVersions and finally calls SetAllChecked(false) and RestoreMarks. Everything downstream reads the session's own tree. RecoverCopyVersions, for example, takes liveTree straight from Checks() to decide which missing files fall under a checked folder. That is why the marks have to be swapped in place. The swap happens on the worker while the UI reads the same tree, and the user sees their selection flicker or get lost.

I'd rather work on a copy of the CheckTree holding the chosen paths and pass it down. I won't lock the tree or move the swap onto the UI thread. The recovery can then use the copy's marks and leave the live tree alone. For the first pass that means plan.marks pointing at the copy's Marks(); whatever Recover does with plan.marks still needs a look. RecoverVersions gets an optional const CheckTree* chosen, defaulted to nullptr, so existing callers keep using Checks(). RecoverCopyVersions takes the tree as a reference parameter instead of fetching Checks() itself. The header comments change too: the user's marks are never changed. A path SelectPaths can't find still produces the "No entry at" warning.

A test should fill in some user marks, run RecoverWithVersions on other paths, and check that the marks are identical afterwards. It should also check that versions of files gone from the live volume are still chosen through the copied tree's checked folders.